When a write to the output fails part of the way through a line, the output is left ending in a fragment of that line: whatever bytes the system accepted before the failure. Anything reading the file afterwards sees a broken last record. Where the output's end belongs to this run, I want it cut back to the last complete line. That covers a file the run created or emptied, and a held file it appends to or that stands at its end. Pipes, devices and files being written over in the middle should keep what the system took, because their bytes cannot be taken back. The error report must not change.

Today a failed write leaves whatever the platform accepted. The failure table pins this down. BlockWriteFailsAndKeepsWhatTheSystemTook expects the first five bytes of kLine1. WriteBeforeAWaitInsideANumberFails expects the first three bytes of kLine1. WritingOutAtTheCloseFails expects the first 30 bytes of kLine1 plus kLine2. In every one of these the output ends in the middle of a record. With a 30-byte buffer and 22-byte lines, each block holds one whole line, so a partial line comes from a write that takes only part of a block.

The fragment can come from two places: a write that fails but reports how much it took, or a short write that succeeded before a later write failed. Preventing fragments by only ever handing whole lines to the system won't work. The buffer is smaller than two lines, and output is flushed before waiting on a pipe even when that lands inside a number. So I'll repair after the fact instead. The run tracks the output offset just past the last complete line end it has written. When a write fails and the total written goes past that offset, it cuts the output back to it. That needs two platform operations, probably OwnedFrom and Truncate. OwnedFrom returns the offset from which the file's bytes are the run's own, or nothing. Truncate cuts the file to a given length, and later writes carry on from the cut.

Cutting everywhere would be wrong. For a file that was written over from its start, the bytes beyond the run's position belong to someone else, and truncating would destroy them. The expected content there is kLine1, five bytes of kLine2, and then the rest of the old content. Pipes and devices cannot be truncated at all. So OwnedFrom answers 0 for a created or emptied file. For a held descriptor that appends or stands exactly at the end, it answers the file's size. For one in the middle or past the end, and for pipes and devices, it answers nothing. In those cases the run keeps what the system took. The POSIX and contract tests should cover each of these openings and check that Truncate fails on a pipe and on the null device.

There are two edge cases. First, when the failure lands exactly on a line end, nothing needs cutting, and Truncate should not be called at all. Second, when the cut itself fails, the original failure still decides the report and the exit code. A truncate error must not replace "I/O error 223." or change code 00000005. The content then stays as the system left it. Both behaviours need their own test, using a FakeCall::kTruncate call count and an injected truncate failure.

The fake platform needs a few additions: an inherited_at position for held outputs, a write_limit for short writes, and a kTruncate call that can be counted and made to fail. The existing failure rows change expectation but keep their report and exit code. The block-write case ends empty and is renamed BlockWriteFailsPartWayThroughALine. The wait-inside-a-number case and both queued-block cases that fail at five bytes also end empty. The close case ends with kLine1. Cases that already stop on a line boundary keep their expectations. The cut has to happen in the writer thread as well as the one-threaded path, and after queued blocks have drained in order.

The new table-driven test should cross six kinds of output with both threading modes and with failed versus short writes. Each run should report EInOutError, code 00000002, "I/O error 112." The test should check the exact file content left behind in each case: an owned end cut to whole lines, and an output that isn't the run's own left as the system took it.